An image button that has a default image, a default hover image and a clicked image, but no clicked hover image, should show the right picture in every state. Pressing it while the mouse is over it should show the clicked image, since that is the only image set for the down state. After release with the mouse still inside, it should show the default hover image again. Before hover the default image applies, and after entering, the hover image. Buttons that set only some hover images should never show an image meant for a different state.

My guess is that the image choice in vusk_image_button works from hover and pressed flags. When the hover image for a state is missing, it probably falls back to the wrong thing: the hover image of another state, or an empty bitmap. I still need to read that selection code to confirm. The rule I want is per state. If the state has a hover image and the mouse is over the button, use it. Otherwise use that state's plain image. A missing clicked hover image should never let the default hover image show while the button is down. I prefer this over making set_image_clicked also fill in the clicked hover slot. Copying would blur which images were really set, and it would go stale if the images are set in a different order.

To test this apart from the text buttons in this fixture, I'll add a small plain_image_button subclass. Its resize override does nothing, so no subclass painting replaces the images I give it. A filled helper makes 20 by 20 bitmaps of one colour, and I use three distinct colours: red for up, green for up hover, blue for down. The button sits at 120,10 in frame->area. Sampling the pixel at 5,5 of shown_image tells me which image is on screen.

The test walks the whole sequence. Before any mouse event it expects the default image. After wxEVT_ENTER_WINDOW it expects the hover image. After wxEVT_LEFT_DOWN it checks that get_button_state is button_down and that the clicked image shows. After wxEVT_LEFT_UP inside the button it expects the hover image again. A final gui::pump_events clears any queued events so they don't leak into later tests.